On the first start, the wizard asks for a customers' folder, but the choice does not reach the options right away. The running program keeps using the old folder until a restart, and a later save of the options can overwrite the choice. The folder picked in the wizard should take effect at once and be kept.

The options interface can only read the customers' root folder, through CustomersRootFolder, which returns the stored text of edtCustsRootPath. Nothing lets a caller such as the first-run wizard set that folder on the live options. So the wizard's choice either gets written somewhere the running program never looks, or it sits in the stored controls until something happens to save them. I'll add a pure virtual to the interface that takes the folder, sets the stored control's text and saves the options straight away, returning the save's Result so callers can report a failure.

Every implementer needs the override. The stored options update the control and then call Save. The options window also puts the folder into its edit if that edit exists, so an open window does not later write the old value back. The test fake just keeps the string. The wizard still needs to call the new method; how it is wired there needs a look. The journey test should check that edtCustsRootPath.Text is on disk, that CustomersRootFolder returns the folder during the same run, and that the wizard does not appear on the next start.